A screen-reader user cannot learn the canvas's contents by ear. The only thing the keyboard can ask for is where the cursor is. There is no way to hear the control points one at a time. There is no way to hear the curve summed up, and no way to have the canvas read its own keys. Such a user needs to step through the points in both directions, wrapping round at the ends, with the cursor placed on each point so it can be picked up. They also need a spoken summary of the curve and the key help on request. The tests should pin these announcements down.

Today the canvas key rule handles the arrows, Activate, Escape, the three mode keys, ReadCursor and HighContrast. ReadCursor is the only key whose job is to speak. It works out the point under the cursor and says "Cursor at …", or "Cursor at the view's centre." when there is no point under it. For someone who cannot see, that means hunting for points by moving the cursor blindly. I want three more keys: P to step to the next point (Shift P for the one before), S for a summary, and the question mark for the help text. The help text kCanvasKeysHelp already exists and only needs extending to describe them.

Stepping reuses the fine flag, which the arrows already use for Shift: fine means direction -1, otherwise +1. If nothing valid is selected, the step starts just before the first point going forward, or just after the last going back. The first P gives point 1 and the first Shift P gives the last point. The index then wraps modulo the count, so stepping past the end returns to point 1. Putting the cursor on the stepped-to point matters because Enter in Move mode picks up the point nearest the cursor. That means "p" then "e" must pick up the very point that was just announced. A point can also be held at the time of the step. In that case, changing the selection would cause confusion, so I refuse and say the point is held and Enter puts it down. With no points, the step says "No points." and leaves the selection at -1.

The summary names the point count, the degree, the first and last points, and the x and y ranges. With no points it says the same "No points." text, so the two cases read alike. I am separating the cursor sentence into its own helper. canvasDescription now takes the view, projection and pixel ratio, probably so it can include the cursor, and it will need that sentence as well. The key-name table grows from 12 to 15 entries. Front ends that map browser key names will therefore pick up "?", "p" and "s" without further work.

In this test file, the typeKeys helper needs letters for the new keys: p and P, s, and ?. I update its comment to match. The table-driven pointsHeard test builds a canvas either empty or holding kTwoPoints, switches to Move mode, types the keys, and then checks both the final announcement and selectedPoint.

The test rows cover:
- the first point;
- the next point;
- wrapping round the end after three steps;
- Shift P landing on point 2;
- pick-up at the announced point;
- the held refusal, which keeps selection 0;
- no points;
- the exact summary text for the two points, degree 1 with x from -0.50 to 0.50;
- the summary of none;
- the question mark returning kCanvasKeysHelp.

The summary and help rows expect selection -1, which shows that those keys leave the selection alone.